When the program runs on a database held on a server, a lost connection is handled poorly. The user is not told that the link to the server is gone, and once it comes back the screens go on showing stale data. Two copies of the program can also work on the same server database at the same time. The program should refuse a second copy, show in the status bar that the server is unreachable, reconnect, and then re-read what the screens display.

At the moment Program::start opens the Database using only the location and the clock, then builds the screens. For a server location the only special handling is that automatic backups are skipped. Nothing watches the connection. When it drops, probably every statement starts failing, and no status is shown anywhere. I want a separate owner for this job, a ConnectionKeeper, which Program holds in m_keeper next to m_db and creates only when location.isServer(). The creation goes in a new keepServerConnection() that runs after createScreens, because it needs m_mainWindow. The keeper's statusChanged signal goes to MainWindow::setDatabaseStatus. Its reconnected signal calls TableCursorModel::reloadAll() so the screens re-read their data. The accessor gets a comment saying it exists only for a server database, since m_keeper stays null for a local file.

The database is opened with Database::Access::Exclusive, so a second program is refused with heldByAnotherText. ReadOnly readers, like the reports, still get in. Tests need to pin down several things. A second exclusive open must fail until the first one is closed or its server session ends. A read-only open beside it must succeed. After PgTestCluster::endSession, every statement must be refused with the lost-connection text, the listener must fire, and a transaction cut off partway must leave nothing half-written.